When the home screen's training-mode list holds many modes (two standard courses, a personal course, an own course, several class courses and the customized exercises, ten in all), the entries must still fit inside the list box. Entries and their font should shrink proportionally so the whole list stays visible. The configuration button should stay right under the last entry, as a square sized to the item height.

The existing test checks that entries follow the rules on the design page, using the nominal item height from the layout parameters (p.ItemHeight, p.Scale). With ten entries at the nominal height the list probably overflows the list box, which the test expects at QRect(300, 140, 644, 519). I want the layout to compute a smaller item height when the count demands it: 519 split over ten entries, rounded down to 51 pixels. The font scales by the same ratio, so an entry reports a FontSize of 29.75 through its property. Entries have to stack without gaps, each exactly one item height below the previous. The config button becomes a 51-pixel square at y 650. Its x position shifts with the shrink factor 88/51, which implies a nominal height of 88. The button code therefore has to use the effective item height and not the nominal one.

Scaling height and font together is better than clipping or adding a scrollbar, because every mode stays visible and the entries stay readable. The regression test builds the ten-mode case with one personal course, the mixed own course and five class courses. It pins the list box geometry, each entry's height and font size, the button's geometry, and contiguous stacking, so a rounding drift between entries would show up.